On Windows the tool takes its command line and paths through the ANSI code page. Files named in characters that code page cannot hold, such as Cyrillic or Chinese on a Western system, or an emoji anywhere, cannot be opened at all. Paths longer than MAX_PATH fail too. Double-byte code pages also need special handling so that a trailing byte of 5C is not read as a backslash. Names in any language and long paths should work on Windows. Output names should be derived exactly as before, and every name should survive the round trip unchanged, including lone surrogates.

Right now SplitPath walks the path byte by byte. When TPathRules carries an IsLeadByte test, it skips the byte after a lead byte, so the second half of a Shift JIS character with code 5C is never treated as a separator. SplitCommandLine works on a narrow std::string_view. On Windows the raw command line is the ANSI one, and IsAnsiLeadByte wraps IsDBCSLeadByteEx for CP_ACP. All of this exists only because the tool works in the ANSI code page. That code page cannot represent names outside it, so such files are lost before the tool ever sees them. No amount of lead-byte care fixes that.

The fix is to take everything on Windows through the wide interfaces and keep paths as UTF-8 inside the tool. In UTF-8 every byte of a multi-byte character is 0x80 or above, so no such byte can equal '\\', ':' or '/'. That means SplitPath can become a plain find_last_of over Rules.Separators, and the IsLeadByte member and its constructor parameter go away. The Shift JIS cases in the naming test go too. I considered keeping the lead-byte hook and adding a UTF-8 variant of it, but it would be dead weight once nothing produces code-page bytes.

The command line arrives in UTF-16, so SplitCommandLine needs a char16_t overload. The quoting rule should be identical for both overloads, so I am making the splitter a template over the character type. Separators are still codes 1 to 32, and the quote is compared as TChar. The leading-empty-quotes skip used substr(K, 2) == "\"\"", which only works for char. I am rewriting it as an explicit check of two adjacent quote characters with a bounds check, and it keeps the same meaning for narrow input.

Next I need conversions. Utf8Of turns UTF-16 into UTF-8, joining a high surrogate with a following low surrogate. Any unpaired surrogate is encoded as its own code point, WTF-8 style, because Windows allows lone surrogates in names and such names must go there and back intact. Utf16Of decodes UTF-8, and for that I need a decoder that rejects stray continuation bytes, lead bytes C0 and C1, truncated sequences, overlong forms and anything above 0x10FFFF. Each of those yields U+FFFD and advances one byte, so decoding always makes progress. The decoder deliberately accepts encoded surrogates so that the WTF-8 round trip holds. Code points at 0x10000 and above are split back into a surrogate pair.

The Windows platform file has to change alongside this. It converts names at the edge, uses DeleteFileW and the other wide calls, and prefixes long paths with \\?\ or \\?\UNC\. It should still leave short paths and devices like NUL alone. Console output should go through WriteConsoleW so that characters show correctly. The POSIX side presumably already treats paths as bytes, which will now simply be UTF-8, but it still needs a look.

Tests should pin down several things. A UTF-16 command line with tab separators, quoted Cyrillic and Chinese paths, a Shift JIS-troublesome name like C:\表\ソ2.raw, leading empty quotes and an astral-plane character should split correctly. Converted to UTF-8, those words should yield the expected Info and Waypoint names under kWindows. Round trips should be exact for the whole command line and for strings containing lone high and low surrogates. Finally, invalid bytes such as "a\xFF\xC3" should come back as U+FFFD, one replacement per bad byte.